The jobs' record of device statuses misses some failures. When the device answers with a status the rules do not know, such as a mode setting answered "40" or a "31" during a write, the command is polled on as if the device were busy, and that status never reaches the record. So a job whose intake is refused with "21", "99", "25" shows only "21", "25", "21". Every answer that is neither success nor the device's "still at work" should be noted once per run of that status, so whoever reads the record can see what the device said.

Today NoteStatus decides what counts as a failure from the response class and the status code in LinkState. Restart, Refused and Error always count. Otherwise it counts when the class is not TooShort and s.StatusCode equals kStopStatus. A NotFinal answer with any other status is skipped. NotFinal is also where ResponseCheck probably sorts statuses it does not know, since they are polled on like a busy answer. Those statuses are no success, but they never reach s.DeviceStatuses. There is a second weakness. The stop test reads s.StatusCode and nothing from the frame itself, so an acknowledgement or NAK classed NotFinal could be noted under whatever status is left from earlier.

I want the decision to depend on the answer that just arrived. So I pass the response bytes into NoteStatus and move the test into a small helper that switches on ResponseClass. TooShort is never a failure. Done counts only with the stop status. NotFinal counts only when the frame is a real answer, meaning it starts with 'A', and its status is not "00", the device's "still at work". I keep that value in a named constant. Restart, Refused and Error count as before. A switch with no default also makes the compiler warn if a new class is added later. A lighter option would be to add another status check to the old boolean expression. That would not separate answer frames from acknowledgements, and the stale-status problem would stay.

The damaged-answer path is unchanged and is still checked first. The rule that a run of the same status counts once still applies after the new test, so repeated polls with "40" give one entry. The only caller is in AwaitAnswer, and it must now pass the response as well.

The tests should pin down the cases. A mode setting answered "30" records "30". "40" followed by "90" records only "40". A write that sees "31", then "00", then "92" records only "31", so "00" is not noted. The refused-intake case should now include "99", giving "21", "99", "25", "21". The existing print-error, restart and stop cases should keep their results.